The practice-test window decides whether a test is running or being reviewed by comparing its button captions, so editing a caption would silently change its behaviour. The minute counting, the saving of used minutes and the time-up check all live in the window, where they cannot be exercised without the UI. A database error when reading items leaves the window with no session, which every access has to guard against. The test's mode and clock should belong to the practice session, testable on their own, with the same visible behaviour: captions, seal prompt, forced submission and retry.

Today FrmKaoShi works out its own state from its widgets. reviewMode() is true when submit_ shows the review caption. ExitClicked asks before sealing whenever exit_ does not read the leave caption. load() sets those captions from whether CurrentUser.ExamItemId is set, and openEmpty() and submit() set them again. Meanwhile the window keeps seconds_ and lastTick_, and Tick() turns the elapsed wall-clock seconds into minutes. Each minute goes through minutePassed(), which bumps UsedMinutes, saves it with records::SaveUsedMinutes, refreshes the times and forces a submission once UsedMinutes reaches TestMinutes. The session is built in a try block, and current() and load() have to allow for session_ being null.

The real problem is that the text on a button stands in for a piece of state, and the timing rules are tied to a QTimer and a dialog. I want PracticeSession to own both. It should hold a mode, running or under review, decided in its constructor from ExamItemId, with a way to flip to review once a submission is written. It should answer whether leaving has to ask first, which means a running test that has items. For the clock it needs startClock(now) and a tick(now) that reports how many minutes ended and whether time ran out. The window then only sets its captions from the session in one place, showMode(), refreshes the times when minutes pass, and submits when time is up. An obvious alternative is a bool member in the window in place of the caption check. That fixes the fragility but leaves the clock untestable, so I would rather move both out.

The constructor should catch db::Error itself and leave the item list empty. Then session_ always exists, the null checks in current() and load() can go, and a failed read ends up on the same openEmpty() path as an empty result. In openEmpty(), showMode() will give the leave caption, because leavingAsks() is false when count() is 0. That matches the old explicit setText(leaveCaption()).

The timing edge cases need care. A clock set back must still just restart counting from now. Several minutes can pass between two ticks, for example after the machine sleeps, and each must be counted and saved in turn. When a minute reaches the limit, tick() should stop there and leave the remaining seconds unconsumed. To make that possible, lastTick_ has to advance one second at a time rather than jumping by the whole elapsed amount. If submit() then fails, the window calls tick again in a loop. Another time-up comes only if a further full minute is already pending; otherwise it returns and retries on a later tick. This keeps the old promise that a failed submission is tried again at the next minute. On success the timer stops and the forced-submission message is shown as before.

Alongside this, the window header loses seconds_, lastTick_, minutePassed() and its QDateTime include, and gains showMode(). kSecondsPerMinute moves into the session. A sealCaption() helper replaces the literal used when the side bar is built. The session header needs QDateTime, plus the mode enum and Tick struct with comments on what they mean. The session source needs db/Error.h and the records access header. showTimes() should read minutesLeft() and minutesAllowed() from the session.

Tests should pin down the mode: review without ExamItemId, testing with it, review after submitted(), and leavingAsks() false when there are no items. For the clock, exactly 60 seconds make one minute, and UsedMinutes is incremented and saved for each minute. Several minutes in one tick are all reported. A backward clock change counts nothing. At the limit, timeUp is set and later seconds stay pending, so a second tick reports time up again only after another full minute.